The image-list class for the side bar still names its private members in a trailing-underscore style (width_, height_, images_, links_, nextId_). Other image-list classes in the codebase are moving to a leading-f style (fWidth, fStrip, fMasked and so on), so this one now reads differently from its neighbours. The class should follow the same member-naming convention as the rest, with formatting tidied to match, and with no change in behaviour. Consistent naming keeps these related classes easy to read side by side and keeps later edits from mixing styles inside one class.

Right now TzbSideBarImageList holds its state in width_, height_, images_, links_ and nextId_. The constructor clamps the size to at least 1 through std::max. Add converts the image to ARGB32, scales it when its size differs from the list's, and keys out TransparentColor when the source has no alpha channel. Clear returns early on an empty list. Draw paints onto an opaque RGB32 buffer when transparency is off. AddChangeLink hands out ids that start at 1, RemoveChangeLink erases by id, Changed iterates over a copy of the links, and the destructor iterates over a local that the links are moved into. Nothing here is broken. The only issue is the naming, which no longer matches the sibling classes that are switching to the f prefix, such as TZCLImageListItem and TzxRadioButtonImageList.

I'll rename each member straight across: width_ to fWidth, height_ to fHeight, images_ to fImages, links_ to fLinks, nextId_ to fNextId. The alternative is to keep the underscore style here and leave this class as the odd one out. I'd rather have one convention for the image-list family, so the rename wins. The header has to change in step, in the inline Width, Height, Count and Image accessors and in the private member declarations, or the source file won't compile. While I'm in there I'll join the scaling if and the RemoveChangeLink erase call onto one line each. That is only a layout change. The std::max clamp, the scale condition, the erase-remove logic and the id counter all stay exactly as they are.

The details that need care are the ones a rename could quietly break. The destructor still has to move fLinks into a local before it calls the OnDestroy callbacks. Changed still has to copy fLinks before calling OnChange, so a callback that adds or removes a link doesn't invalidate the loop. fNextId has to keep post-incrementing, so the first id handed out is still 1. Anything outside the class that reaches these private members, such as friends or test helpers, probably doesn't exist, but I'll search for the old names to make sure none are left behind.

No behaviour changes, so a clean build plus the existing tests should be enough. It is still worth pinning down a few things if tests for them are missing. A non-positive size should clamp to 1. Add should scale a mismatched image and return the index Count() - 1. Change links should fire on Add and on a non-empty Clear, and should not fire on Clear of an empty list. Removing a link by id should stop its callback, and destruction should call every OnDestroy exactly once.